Large pixel planes are costly to make. Any plane of four huge pages or more is freed the moment it is dropped. The next plane, even one of the same size, then has the kernel fault in and clear every page again. A photo's processing steps create and drop work layers of the photo's size again and again, so this faulting can cost more than the step that uses the plane. Freeing and then recreating a plane of the same size should be cheap. The process must still never hold more memory than it held while those planes were in use.

Today `TPixelAllocatorBase::allocateBytes` treats any request of at least four huge pages as large. It rounds the size up to whole 2 MiB pages, takes it from `std::aligned_alloc` with huge-page alignment, and advises `MADV_HUGEPAGE`. `releaseBytes` simply calls `std::free`. So every large work layer goes back to the system, and the next one of the same size pays for the fresh pages all over again. In a sequence of steps on one photo, that is the common case.

My plan is to keep a small number of freed large planes and hand one back when a request rounds to the same size. I'll use a fixed array of three entries under a mutex, matched on the rounded size. Once the array is full, a freed plane is simply freed. A bounded reuse list alone does not keep memory honest. When a large request matches nothing kept, I release everything held before allocating the new plane. After that the process never holds more than it did while the kept planes were live, and a switch to another photo size does not leave stale planes behind. Planes under four huge pages bypass the cache, and the threshold now gets a name so that allocation and release agree on it. The cache object is heap-allocated and never destroyed, because bitmaps with static storage may be freed after other statics have gone, and a destroyed cache would then be touched.

Matching by size means `releaseBytes` has to know the size, and `free` alone cannot give it. So `releaseBytes` gains a byte count. The allocator's `deallocate` must pass `n * sizeof(T)` in place of dropping it. I also need to check that nothing else calls `releaseBytes` with the old signature. A kept plane handed back out still holds its old pixels, so I should check that callers do not rely on newly allocated planes being cleared. The header comment should also mention the reuse. A null pointer must fall straight through to `free`.

Tests should pin down the reuse and the limits. Freeing a large plane and allocating one of the same rounded size should return the same address. A request of a different large size should drop the cache. At most three planes should be held. A small plane should never be kept.